Number texts the library hands out or reads back currently depend on the desktop's language. Under a German or French locale, a value written as "-2.5" can come out with a comma, and "0.3" may be read differently from "0,3". Numbers should be laid out and read the same way on every desktop, with only dates following the language. Otherwise tables and text built on one machine read back differently on another.

Today InitNationalSettings probably sets both the date format and dbdates.DecimalChar from the locale. So FloatToText and NumTextToFloat follow whatever language LC_ALL names. The table builder guards against this by forcing DecimalChar to '.' after init. That shows the library itself is not stable. Rather than keep that workaround in every caller, I want the library to treat "." and "," alike as the decimal mark when reading, and always write ".". That holds whatever DecimalChar the desktop suggests. The mkdbf override can then go, leaving only SetDateFormat(0). While I am in there, mkdbf can take several source/table pairs.

Edge cases in parsing: thousands-style input such as " +1.234,5 DM" and "$1,234.50" should take the last mark as decimal and give 1234.5. "-,25" should give -0.25. "1,5,7" should stop after the first fraction and give 1.5. The strings test gets those rows. A dates test loops over de_DE, fr_FR, es_ES, it_IT and C, calling InitNationalSettings each time. It checks that FloatToText(-2.5L, 6, 1) gives "  -2.5" and that both "0,3" and "0.3" read as 0.3. It saves and restores LC_ALL around the loop.